The shipped-executable scenario passes its own long wait for the start-up notice. That wait exists because under qemu the tool takes about a minute to start. That minute is spent inside CreateProcess, and Wine returns only once the new process runs, so the normal time-out already starts after it. Drop the special wait and the per-call time-out option so every scenario uses one time-out.

Right now ToolRun::OpenMainWindow takes an appearTimeoutMs that defaults to kAppearTimeoutMs and hands it to WaitForBox. Scenario::StartTool threads its own appearTimeoutMs through to it. The shipped-executable test uses this to pass kEmulatedAppearTimeoutMs, which is 200000, "four times the start measured under qemu". The slow start happens inside CreateProcess, which Wine returns from only once the new process runs. ToolRun's constructor builds the gui::Process, so by the time OpenMainWindow waits, that cost has already been paid. The longer wait therefore covers time that is never spent there, and it only makes a real hang take longer to report.

I'll remove the parameter from OpenMainWindow and have it always call WaitForBox(kAppearTimeoutMs). I'll also remove it from StartTool and its declaration, and reword the header comment. In the shipped test I'll call StartTool() with no arguments, delete kEmulatedAppearTimeoutMs, and add a comment saying why the usual time-out is enough. I'm not keeping an optional override, because nothing needs one once the reason for it is gone. The qemu run of this scenario should still pass with the default time-out.